TextToReal converts decimal text to a double. Short inputs are probably handled by a fast exact shortcut and longer ones by a general path. Nothing checks that results stay correctly rounded right at the edges of that shortcut: large integers near 2^53, powers of ten near 1e22, long mantissas, subnormal boundaries and halfway cases. A wrong last bit there would go unnoticed. Add a test confirming that TextToReal gives the nearest double, for positive and negative inputs, on both sides of each shortcut limit.

TextToReal probably parses short decimal texts with an exact shortcut, an integer mantissa times an exactly representable power of ten. Other texts go to std::from_chars. The existing test covers fixed exact forms and rejections, and none of its cases sit on the limits where the shortcut stops being exact. Those limits are a mantissa beyond 2^53 (9007199254740992 and its odd neighbours), exponents past 1e22, and mantissas with more digits than the shortcut accepts. I want cases just inside and just outside each one. I also want a halfway value (1.0000000000000001110223…), the smallest normal double and the value just below it, leading zeros, a large exponent near 8.98846567431158e307, and small negative exponents.

Writing expected doubles by hand for these is error-prone, so I use std::from_chars as the reference. It is correctly rounded, so it gives the nearest double no matter which path TextToReal takes. For each text I parse the reference and compare with SameDouble. I also prepend "-" and expect the exact negation, which covers sign handling on both paths. This needs <charconv> and <string>. I ignore the from_chars result code because every case is in range. The test should fail if any shortcut accepts a case it cannot round exactly.